On the home screen, when Tab brings the keyboard focus to the round "Add Folder…" button, you can't see that it has the focus. The focus ring runs round the button's edge, but the button's round image is the same blue and fills the button right to that edge. The ring just merges into the image's rim, in both light and dark appearance. Keyboard users need to see which control they are on. The ring should show clearly beside the image, and the button should still work as before: Return presses it and opens the folder panel.

In viewDidLoad the add button gets an empty title and a corner radius of half its height. Its four state images are set straight from RYTImage::named, using the "addFileButtonUnclick" and "addFileButtonClick" images. Those images are drawn into the button's full rectangle. The focus ring is drawn along that same round edge, and it is the same blue as the image, so the two blend together. That is the whole problem.

I want a few pixels of clear space between the image and the edge, so the ring sits on background rather than on the image's rim. One option is to make new artwork with transparent padding. Another is to change how RYTButton lays out its image, but that button type is probably shared, and padding it everywhere would move images on other buttons. Instead I'll wrap each image in a small QIconEngine that paints the real icon inset by a fixed margin inside whatever rect it is given. I'll also override pixmap(), so callers that ask for a pixmap get the inset drawing too, onto a transparent pixmap. I'll override clone() as well, because QIcon copies its engine. I'll set the inset with a named constant and explain the reason for it next to the constant.

Shrinking the image alone would make the round button look smaller. So I'll grow the button by the same inset on every side before computing the corner radius. The radius still comes from the new height, so the shape stays a circle. The resize runs before setCornerRadius, which matters here. The button grows toward the right and bottom from its current position, so its placement in the layout may need a check. All four states (unclicked, clicked, pressed, normal again) need the same wrapper, or the image would jump when the button is pressed.

The test should Tab to the add button in the list look and check that the focus ring pixels are visible, in both forced light and dark appearance. A shared focus-ring probe seems the right tool for that. The test should also pin the new size at 48 by 48, and check that Return still opens the file dialog, which can then be cancelled.